Nothing checks the converter the way a user actually runs it: the built program, level files as arguments, and the suffix typed on standard input. Prompts, messages, exit status, output names and what happens to source files are all unverified. We want end-to-end coverage of real runs without a console. It should cover no arguments, a suffix with forbidden characters, a mixed batch of good and broken levels, an empty suffix that overwrites, a suffix that keeps the source, a very large level, and a full disk. Then regressions in user-visible behaviour get caught.

Today the test file is only the gtest include and has no cases, so whole-program behaviour goes unexercised. Unit tests of the conversion say nothing about the prompt text, the order of per-file messages, the exit status, or whether a source survives a failure. I want tests that launch the built converter in a fresh temporary directory, pipe the suffix in, and compare standard output exactly. Standard error should be empty and no signal should end the run.

I run the real binary rather than calling the driver in-process. The things that matter here only exist in a real process: reading the first line of standard input, the working directory, the exit code, and the absence of a console. With no terminal attached the program must not block waiting for a key. If it did, these runs would hang. The key waits on a real terminal belong to a separate pseudo-terminal test. For input files I build levels from a spec and compare each output with the expected converted bytes. That keeps the checks exact without shipping binary fixtures. I need to confirm that the support helpers for building levels, running the program and managing a temp dir give me all of this, including a per-run file-size limit.

Each case pins down one behaviour. With no arguments the program prints "I need levels as argument.", never prompts, and exits 0. A suffix containing any of \/:*?"<> is refused with the listed characters and exit status 1, before any level is touched. The source must stay byte-identical and no file may appear. An empty line prints "Files will be overwritten." and replaces the source. Naming the same file twice then fails on the second pass with "Level version is not 1.24.", because that file is already converted. A non-empty suffix keeps all 16 characters, spaces included. The trailing carriage return of a CRLF line is dropped, the source is left alone, and the second occurrence converts again.

The batch case mixes one good level of each kind with every failure I can provoke. I include a level that references more tiles than 1.23 allows, a missing file, a wrong version, a corrupted packed stream, a truncated file and a two-character name. Each gets its own message after its "Loading" line, and the run still exits 0. Some edges are deliberate. An argument starting with a dash is treated as a file name. An uppercase ".TQM" source still yields a lowercase ".tqm" output. Only the first input line is used as the suffix. Afterwards the directory must hold exactly the six sources plus two outputs. Every refused source stays unchanged and nothing is left behind.

For size I convert a level with two million tiles, to make sure nothing truncates or overflows on large streams. For a full disk I cap the file size just above what the small output needs. I assert up front that the big output and the big source both exceed that cap, so the test cannot pass vacuously. The big level must report "Failed to save file: big.tqm" with its source intact and no stray files. The small level after it must still convert. The source staying intact implies a write-then-replace save, which I should confirm in the driver.

The file-size limit has a catch. Exceeding it normally raises SIGXFSZ, and the test expects signal 0. Either the runner ignores that signal before exec or the converter handles it, and I still need to check which. The failure has to surface as an ordinary write error.